Font collections are only read today when they are version 1.0 .ttc files whose members are all TrueType. A .otc collection, or any collection holding CFF-flavoured members such as the Noto CJK collections, is refused outright, so its faces cannot be found or subsetted. Collections with CFF members, including ones that mix CFF and TrueType, should be read as well. Callers should also learn which member each `name` table belongs to. Faces should answer to their typographic family name too.

Right now walkCollectionNameTables refuses the whole file as soon as a member's sfntVersion is anything other than kTrueTypeVersion. readCollectionFullNames and readCollectionFaces also accept only the "ttc" suffix, so a CFF member or a .otc file yields nothing. I'll widen the member check to any font version, meaning TrueType or CFF, through an isFontVersion helper. The suffix tests move to helpers that accept .ttc and .otc. The visitor also needs the member's index. Counting members from the callback would go wrong, because a member whose `name` table runs past the end is skipped and one member may carry several `name` tables. So the loop walks memberOffsets by index and hands that index to the visitor. A collection face can then record which member it came from, which the subsetter's ttcIndex needs. The header comments must stop promising "version 1.0" and "TrueType members".

While I'm here I'll add kTypographicFamilyNameId (16), so lookups match faces by their typographic family name too. A test should cover a collection that mixes CFF and TrueType members. It should check that every member is walked with the correct index and that the full names come back in member order. It should also check that a member whose directory is outside the file, or whose `name` table has no records, still causes refusal.